Code that needs to bound or cut thick lines has no way to ask how far a thick line's outlines can reach beyond its centre line. It has to guess, which risks cutting away part of what is drawn or using too loose a bound. I want one answer for that distance that always matches how thick lines are actually stroked, including mitred corners and pixel outputs.

Right now strokeOutlines works out the outline count inline as the line width times the resolution, rounded, and bails out when that is at most 1. Further down it asks the device for the size of one pixel, which is 1/scale on a raster device with a positive scale and 0 otherwise. Nothing outside the function can see either number. Any caller wanting a safe margin around a thick line would have to copy both calculations, and the copies would drift as soon as one changed. So I'm moving the rounding into outlinePixels and the pixel lookup into pixelSize, both in an anonymous namespace. strokeOutlines and a new public outlineReach then use the same code.

outlineReach returns 0 when the outline count is at most 1, the same cutoff at which strokeOutlines draws no outlines. Otherwise it takes half the rounded outline width (m/2 divided by the resolution), not half the raw width, so the rounding matches what is drawn. It scales that by the larger of 1 and twice the mitre limit, because mitred corners stick out further than the half width. It then adds one pixel, which is probably enough to cover the half-pixel outline spacing and the body copies on raster outputs. On vector devices that pixel term is 0. Callers, probably the clipping code, still need a look.

A test should check three things. A thin line reaches 0. With a small mitre limit the reach is exactly half the rounded width on a non-raster device. A raster device adds 1/scale to that.